The splash form and the command-line database copy each work out on their own which folder holds the data. So the copy may read a different folder from the one the program has been using. The data folder should be worked out once, at start-up, and then shared. A server URI holding a password should be refused wherever it is read.

Today frmSplash::timer1Tick calls data::dataFolder(dir) to choose between the program folder and the user's folder. The copy command in runDatabaseCommand repeats that work with data::dataFolder(QCoreApplication::applicationDirPath()). The choice lives in the data layer beside a hand-written INI reader. Settings are a core concern, so I am moving the folder choice to platform/core/Settings as settings::dataFolder. The splash then records its result with settings::setCurrentDataFolder, and the copy command reads settings::currentDataFolder instead of guessing again. I keep the folder test and only repoint it to settings::dataFolder. The command line's inline serverUriHasPassword check becomes data::refusePasswordIn, so serverUri applies the same rule to payquill.ini.

In this form I store the folder right after computing it. That comes before serverUri, which can now throw on a URI carrying a password. The current folder is therefore set even when the start fails. The copy command probably never passes through the splash. So where it is set for that path, or whether currentDataFolder falls back sensibly, still needs a look. Tests should pin down that a URI with a password, whether written as user:pw@ or as a password= key, is refused from the ini file. They should also check that the error message never contains the password.